The log generator library mixes naming styles. Its public functions and methods use lowerCamelCase (nmeaChecksum, appendSentence, appendEpoch, epochCount), and the pimpl member uses a trailing underscore (impl_). The rest of the codebase probably follows PascalCase for functions and an m_ prefix for members, as TimeOfEpoch already does here. Bring this module's functions, methods and the private member into line with that convention. Behaviour and output must stay identical, so callers only need to switch to the new names.

Right now the module exposes two free functions, nmeaChecksum and appendSentence, and a Generator class with appendEpoch and epochCount. Generator forwards to Impl::appendEpoch through a unique_ptr named impl_. Inside the same namespace, helpers such as TimeOfEpoch already use PascalCase, so this API stands out. The goal is a pure rename: NmeaChecksum, AppendSentence, AppendEpoch (on both Generator and Impl) and EpochCount, with impl_ becoming m_Impl. Nothing about checksum computation, sentence framing or epoch stepping should change.

I'm renaming rather than adding PascalCase wrappers next to the old names. Aliases would keep two spellings alive and the inconsistency would linger. The pimpl member and Impl are private, so renaming them touches only this file and the header. The public names do ripple outward. I need to update the header declarations and the main loop that calls generator.EpochCount() and generator.AppendEpoch(buffer). Internal callers also need care: finish() calls the checksum function, and AppendSentence probably calls finish. Any tests, benchmarks or other tools that use the old names still need a look and must be updated in the same change, or the build breaks. The compiler will catch any misses, since the old symbols disappear entirely.

Some names deliberately stay as they are. Impl's data members like drive and epoch, the anonymous-namespace helpers begin and finish, and the kHex table all keep their names, so the rename doesn't spread further than intended. A test should pin that the output doesn't change: NmeaChecksum gives the same XOR for a known body, and AppendSentence produces the same "$…*HH\r\n" framing. A fixed-seed run of AppendEpoch should yield the same bytes and EpochCount values as before.